When shared strings, cell comment text (TXO), or comment authors contain characters outside the Basic Multilingual Plane, such as emoji, the XLS writer can split a UTF-16 surrogate pair across a record and its CONTINUE record. It can also cut a pair in half when it truncates comment text or author names to their length limits. Readers decode each record part on its own, so they reject half a pair or show garbage. The writer should never emit a lone surrogate in any of these places, so that files containing such characters open cleanly.

Today SharedStringsWriter::write has a file-local ContinuedRecord and a putChars helper. For each string it fills the current part with as many characters as `rec.room() / width` allows, calls `rec.next()`, writes the flag byte again, and goes on. That count knows nothing about surrogates, so a high surrogate can land as the last unit of one part with its low half at the start of the CONTINUE record. The check that keeps the header and first character together makes the same mistake, because it reserves `3 + width` bytes, which is room for a single unit even when the string begins with a pair. putTxo has its own copy of the chunking. It splits text every `(kMaxRecordBody - 1) / width` units, so it has the same blind spot. The comment drawing code calls resize(32767) and resize(255) on text and author, and either can leave a trailing high surrogate.

My plan is to move ContinuedRecord into a shared header and give it a `chars(s, wide)` method that owns the splitting rule: if the unit that would end a part is a high surrogate followed by its low half, stop one unit early. Then both shared strings and TXO go through one path. Patching the split arithmetic in two places risks drifting apart again. In SST the header-fit check also has to account for a leading pair, so I reserve room for two units when `s[0]` is a high surrogate and the string has more than one unit. For truncation, a `toUtf16(text, maxUnits)` overload drops a dangling high surrogate at the cut. I'm also making `fromUtf16` map a lone surrogate to U+FFFD instead of passing it through.

There are edge cases. A pair must not make `chars` loop forever when the room left is exactly one unit; it should still call `next()` and go on. The TXO continuation starts with its own flag byte, which matches what ContinuedRecord expects. A string of exactly one high surrogate gets no pair reservation. The SST bucket offsets depend on `recordOffset()` after the fit check, and that order stays the same.

Tests should write strings of emoji sized so that a pair straddles the 8224-byte boundary, in both SST and a long comment. They should then read each part separately and check that no part ends in a high surrogate. They should also check that truncating at 255 or 32767 units never leaves a half pair.